Destructors in the DBF layer must not write to disk. Today closing a DbfFile that still has pending rows flushes them from the destructor, and the error is swallowed. Cleanup should only clean up, so a failed save reports its first error once. Also, reindexing an already-indexed table should not rewrite its header flags byte needlessly.

Right now ~DbfFile calls flushPending() inside a try/catch that swallows everything, then unmaps. That means a destructor can write rows during unwinding. Those rows were never counted by a header write, because only a commit or a close writes them. Any failure there is silently lost, or it lands after the real error has already gone out. I want the destructor to only unmap, with a comment saying why pending rows are dropped. The same idea applies elsewhere in this change. The journal's destructor unlinks the file directly instead of calling remove(), and GERA_LOG puts things back explicitly rather than through a destructor. Callers that relied on the destructor flush probably need a look, to make sure they commit or close explicitly.

setStructuralIndex reads the flags byte and always writes it back, even when the bit is already as wanted. I'll compute the wanted value and write only if it differs, so reindexing an indexed table touches nothing. Tests should pin down two things. Destroying a file with pending rows must leave the on-disk row count and data unchanged. setStructuralIndex with an unchanged bit must issue no write, which matters on a read-only file or a full disk.